Every MicroDVD conversion reads the markup twice: once only to find out whether every line carries the same codes, and again to write them. For the ordinary case, a short subtitle, this doubles the parsing cost for no benefit. The output must stay exactly the same: codes shared by all lines written once in upper case, otherwise written per line. Texts large enough to need spilling while they are written may keep the two reads. Ordinary texts should be read and written in a single pass.

Today, `appendMarkup` handles MicroDVD by building a `MicroDvdSink` with no output to survey the text. That sink only records each line's codes through `noteCodes`, and `finish()` reports whether there is more than one line, the first line's codes are not empty, and every line matched. A second `MicroDvdSink` is then given `out`, the survey result as `shared`, and the spill callback, and the reader parses the text again. The sink is told in advance whether to write the codes once, because it may spill finished output through `Spill` once `out_` reaches `kSpillSize`, and spilled bytes cannot be taken back.

That constraint only matters when spilling can happen. When the text is at most `kSpillSize`, or no spill callback is given, I can write every line with its own codes in one read and fix the output afterwards. Once the whole text is in `out`, the decision that used to need a survey can be made at `finish()` from what was noted along the way. So I am replacing the constructor's pointer-and-bool convention with an explicit pass: Survey writes nothing, Write behaves as the second read does now, and WriteThenShare writes unshared and never spills. Survey keeps `out_` null. WriteThenShare and Survey both call `noteCodes`, including the empty-codes note that `endLine` makes for a line without text. The condition for that note changes from "no output" to "not Write". Keeping the two-read path for large spilled texts is deliberate. Holding all their output back until the end would defeat the point of spilling.

For the rewrite I need two positions. `from_` is where this text's output begins in `out`, because `out` may already hold earlier content. `lineStarts_` holds the offset just after each '|' written in `text`. In `share()`, every line is known to begin with exactly `first_`. I upper-case the code letter after each '{' of the first line's codes in place. For every later line, I then skip `first_.size()` bytes and compact the remaining text leftward with `std::copy`, rejoining with '|'. The copy is safe because the destination never passes the source. A sentinel of `out.size() + 1` lets the last line be treated like one ended by a '|'. Finally `out` is resized. The result should be identical to what the Write pass produces with `shared` set, and I should confirm that against the existing `lines_ == 0` branch that writes the shared codes.

There are edge cases to check. A single line never shares, because `finish()` requires more than one line. Any line with no text notes empty codes, which breaks `same_`, so no line is ever shorter than `first_` when `share()` trims it. Without spilling, `out` can run somewhat past `kSpillSize` for one small text. That is probably fine, since the next write that carries a spill callback will flush it, but callers relying on the bound still need a look. The upper-casing looks only at the character after '{'. A font name containing '{' would be a problem, so I need to check whether `{f:` names can hold one.

Nothing outside this file should need to change. The only caller of the constructor in the lines I'm touching is `appendMarkup`, and its signature stays the same. `finish()` keeps its return value, so the large-text path works as before.

Tests should compare the one-pass output with the two-pass output on small texts in several cases: shared codes across several lines, codes that differ between lines, an empty line, a single line, nested spans, and fonts with `{f:`/`{s:`. They should also cover a non-empty `out` before the call, so that `from_` matters, and a large text with a spill callback, to confirm that path is unchanged.